When the desktop session ends or the program gets SIGTERM, SIGHUP or SIGINT, the values the user entered are lost, because only an ordinary window close saves them. The program should save at session end without asking the user anything. If that save fails, it should exit with a failure status.

This file holds the recording test doubles for the platform interfaces. ApplicationHooks is gaining a pure virtual for a session-end handler, which takes a std::function<bool()>. Because of that, RecordingApplicationHooks will not compile until it overrides the new method. The Qt implementation will hook termination signals and commitDataRequest. The main window will register a handler that saves the same way a close does. I do not want the double to simulate signals. It should only keep the handler so a main-window test can call it directly and check the result. So I store it in a public sessionEnd member, and the test can assert that it was set.

The header needs <functional> for std::function. The test should pin down four things. The window registers a handler. Calling it returns true on a good save and false when the file replacement fails. No information message or error is shown. On success the new value is written.